The headers and sources do not all follow one formatting style. Some use one-line forward declarations in namespaces, others use multi-line blocks. Some put templates on one line, others split them. Wrapping widths and comment alignment also vary from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews stay readable.

The differences seem to come from hand formatting and possibly more than one configuration. Forward declarations such as `namespace rbi::data { class DataSet; }` sit on one line. `template <class T>` sits on a separate line with a space after `template`. Trailing comments are padded into aligned columns, as on the two `setPipeline` overloads. Long declarations wrap at a narrower width than the code elsewhere allows. I want one clang-format style and will apply it mechanically instead of fixing files by hand. The choices are: expanded namespace blocks, `template<class T>` kept on one line with short bodies, a single space before trailing comments, and a wider column limit. Other files get the same treatment, including constructor initializers on their own line and short accessors expanded into full bodies.

This header only changes whitespace. No declarations, signatures, default arguments or comments change meaning. `itemAs` keeps its `dynamic_cast` body, and both `setPipeline` overloads keep their ownership notes. The check is that the build produces identical behaviour and that running the formatter again changes nothing.